When a keyed connection attaches a file that already holds a plain, unencrypted database, that file is treated as if it used the connection's key, so it cannot be read or written normally. An existing plain database should attach as it is, the way ATTACH with an empty KEY would, and its writes should stay plain. New files should still take the connection's key, and files under another key should still be refused.

Today xOpen gives every main-db open without a PendingCodec the result of CodecForOpenedFile. Whenever the stepping connection has a non-empty key, any ATTACH or VACUUM INTO target inherits that key and algorithm. That is right for new files and for files under the same key. But an existing plain database then gets run through the codec, so its pages probably come back as garbage and a write would leave it mixed. The engine drops the KEY clause, so the user cannot say "this one is plain".

My fix is to read the first 24 bytes through the real file before keeping the codec. If they start with the 16-byte "SQLite format 3" magic and carry a valid page size and a sane header, the file stays plain. Random ciphertext matches only about once in 2^40 files, which I'll note in the comment. A new or empty file fails the read or the magic check, so it still gets encrypted. The test builds plain.sdb without a key, attaches it from the keyed connection, inserts "visible", detaches, and checks that the text is readable in the file. It sits between the same-key cases and the foreign-key refusal, which must keep working.